Selecting whole rows or whole columns, for example by clicking row or column heads, is refused today as "not one block of cells". A whole sheet is already cut to the cells in use, and whole rows and columns should be handled the same way. When a selection really has several parts, the message should say why in A1 notation, and it should explain the case where a filter's hidden rows split it.

Right now GetVals treats any address that is not two corners as several blocks. "R2:R4" fails with "The selection R2:R4 is not one block of cells…", and the message echoes the raw R1C1 text with an R1C1 example, "R2C3:R10C4". Users who click row heads get refused, even though a whole-sheet selection is already trimmed to the used range. I want to parse each comma-separated part into a block, with a whole row running to the sheet edge and a whole column to the last row. A single part can then go through the same trimming as the whole sheet. Only true multi-part selections get refused.

The refusal should list the parts in A1 notation, such as "A2:B2, A4:B4", and count them. When rows hidden by a filter are what separate parts of the same columns, the message should point to removing the filter. Tests should cover "R2:R4" on data in rows 2–3 trimming to CellBlock{2,1,3,2}, and the changed two-part message. The other test files need their expectations updated to match.